The phone fee settings form fails silently when the stored fee data cannot be read. If the delay values, the workday list or the outside-number list fail to load, the form simply shows empty boxes or grids, and nothing tells the user why. Read failures should produce a visible error message so the user knows the settings shown are not real, while the form still opens.

Right now `Form_Load` takes `m_fee->delays()` as a plain `QStringList` and fills each of the `FeeSettings::Delays` text boxes with `d.value(i)`. A failed read therefore looks exactly like an empty configuration. The fee service probably now returns `Checked<QStringList>`, so it can carry a failure reason. I test the result, and if it failed I pass `d.reason()` to `m_ctx.messages.show` as a critical, OK-only message with the caption "读取错误", parented to the form. After that I still fill the boxes from `value_or(QStringList())`, so the form stays usable and the boxes are blank rather than stale. I want the form to open with the error shown, not to abort the load.

The two grids get their data through `FillGrid`. Rather than unwrapping results here, I give `FillGrid` the message service and the parent widget, so its overload probably reports the failure the same way, and that signature needs a look. In `txtDelay_LostFocus` I only need the stored value to compare against, so `value_or` is enough there and I don't add a second popup each time focus leaves a box. A test should pin down that a failing `delays()` raises exactly one critical message on load and leaves the boxes empty.